The annulled-notes benchmark counts NFANULADA rows through its own private TQuery helper, copying what the shared bench header already does. I want the run's check to use the shared row count, so every benchmark verifies its writes the same way and the duplicated query code goes.

Right now this benchmark has a local `linhas` function. It opens a TQuery on "SELECT COUNT(*) FROM NFANULADA" and returns the first field, and `confere` compares that against `Notas`. The shared header already has `ContaLinhas(c, tabela)`, which does the same job. It is also being moved onto a bare QSqlQuery through `ContaSql`. That helper throws EDatabaseError if the exec fails or no row comes back, and returns value 0 as a long long. So the check outside the timing no longer goes through the framework's TQuery layer.

I'll delete `linhas` and call `ContaLinhas(c, "NFANULADA")` in `confere`. The comparison, the SkipWithError message and setting `g_falhou` all stay the same. The query.h include is then unused here and can go. This file probably picks up ContaLinhas through a header it already includes, but that needs a check. A test should pin down that a mismatch still skips with "linhas gravadas não conferem".